The benchmark programs each carry their own copies of the same support code: a temporary folder that deletes itself, a file-descriptor holder, a write-everything loop, a timer, opening a fresh SQLite store with the document schema, and registering that store with the service root. This bench that compares server upload and download with a plain file copy has all of these. The copies drift apart; here, an open failure reports only "open failed", with no file name. The benches should share one implementation and keep measuring and printing exactly as they do now.

This bench defines `Seconds`, a `TTempDir` struct with a public `Path` member, a `TFd` struct with a public `Fd`, and `WriteAll`. In `main` it opens the SQLite connection by hand with driver name, params and `Open`, then calls `schema::InstallDocumentSchema`. It then builds a `Tqxroot` and a `TConnInfo` pointing at the database file and a `files` folder beside it, calls `SetQxroot(&Root)`, and has to remember `SetQxroot(nullptr)` both after the plain copy and in the catch block. The transfer and load benches have their own versions of `TTempDir`, `TFd`, argument parsing and timing, and they are not identical. Theirs are classes with `Path()` and `Get()`, and their `TFd` puts the file name and `strerror` into the error. Here the `TFd` only says "open failed".

The shared support header that the other benches move to already offers these pieces, so I use it rather than tidying this file in place. The clock alias comes from there. `TFd` and `WriteAll` come in through using-declarations. `SecondsSince` replaces the local `Seconds`. The temp folder is built with the same "ordex-bench" prefix this file used. For `TFd` I pass `Source.string()` or `Target.string()` as the name, so a failed open says which file it was, and `.Fd` becomes `.Get()`. `Temp.Path` becomes `Temp.Path()` everywhere: the database file, the `files` folder that is removed after the server part, and the plain source and target. The store setup becomes one `OpenNewStore(Conn, DbFile, version)` call. Only the two INSERTs for the `top` folder and file `f1` stay inline, because they are specific to this bench.

The service-root setup becomes one object built from the database path and the files folder. That lets me drop both manual `SetQxroot(nullptr)` calls, which only paired up correctly because I kept them in sync by hand. The object probably clears the root in its destructor; I need to confirm that before relying on it. Order matters here. `Root` is declared after `Temp`, so it is destroyed first and the root is cleared before the folder holding its database is deleted. That holds on the normal path and when an exception unwinds to the catch.

I could have kept the local structs and only fixed the error message, but then the next change to temp folders or descriptor handling would again need doing in every bench. The pieces that must not move stay put: the `Print` format, `PlainCopy` with its 1 MiB buffer, the "read failed" error, the stored-size check against `Total`, and the checksum line.

With the explicit schema and root calls gone, this file no longer needs `qxroot.h` or `OrdexSchema.h`, and `qxBase.h` seems unneeded too. I still need to check that `ErrorClassName`, `EFileError` and the `db::TConnection` type reach this file through the remaining includes, probably via the support header or `dmOrdexServerClass.h`. The `fs` alias and `<filesystem>` are still used for paths and `remove_all`.

A run should show the same three output lines in the same format as before. The temporary folder should be gone after a normal exit and after a forced failure. A failed open should now name the file in its message. I also want to confirm that the service root is cleared before the folder is removed on both paths, since that is the behaviour the manual calls used to provide.